The scaled-window test runs at 150 % or 200 % through QT_SCALE_FACTOR, but its screen does not grow with the scale. Scaled windows then get less logical room than a real clerk's screen would give, and the test may report clipping that would not happen on a real scaled display. The test should model a 1366 × 768 screen whose pixels grow with the scale, so windows have the same room as at 100 %.

Right now the test file ends with QTEST_MAIN(TestScaledWindows). That creates the application on whatever screen the platform plugin gives by default. QT_SCALE_FACTOR only multiplies the device pixel ratio. So at 200 % the logical screen shrinks to half, and any check that a control shows whole inside its boxes and pages also depends on that shrunken screen size. That is not what I want to measure. Real clerks at 150 % or 200 % have monitors with proportionally more pixels. I can't express this through QTEST_MAIN, so I'll write my own main. It reads QT_SCALE_FACTOR (defaulting to 1). It writes a temporary JSON screen description for the offscreen plugin with width and height of 1366 and 768 times the scale, rounded, at 96 DPI and dpr 1. It points QT_QPA_PLATFORM at that file with configfile= before constructing QApplication. Then it runs QTest::qExec. The QTemporaryFile must stay alive and flushed until the plugin has read it. If the file cannot be opened, the program returns 1.

Forcing offscreen here overrides any platform the caller set, which is probably fine for this test. With a realistic screen, some windows may now fit differently. I suspect the card form (TViewKart) fills its combo boxes inside FormShow, and the new widths only settle once layout requests are processed. So I'll flush pending LayoutRequest events there before the window is drawn. The tests should then pin that every control stays whole at each scale on this screen.